When an install copy stops partway, because it fails or the window is closed, the user gets only the raw error. They are not told that the target folder now holds a partial install, possibly mixed with an older one. The alert should say so, give how many files were copied, and tell them to rerun the installer.

Today CopyProgress carries only a byte counter, a per-file callback and a stop flag. folderSizeRecurent gives the bytes to expect, which is good for the progress bar. Nothing says how many files went into place against how many should have. So EndCopying can only print the raw error, and the user cannot tell that the target is half-written. I could derive a figure from the bytes, but a byte fraction reads badly in a message about "files". What is copied per entry is a regular file or a link, so I need a count that matches that.

In this header I declare folderFileCount, which walks a folder without following links and counts regular files and symlinks. I also add an optional filesCopied atomic to CopyProgress. I put it last so that existing initializers that give only the first three fields stay valid. The copy bumps the count only after a file or link is in place, and only when the pointer is set. The controller sums the counts for both source trees before phase one starts. It adds "N of M files were copied" to the message, but only once copying into the target has actually begun. A test should check that the count matches what a full copy puts in place, and that a copy cut short reports the right partial number.